The album bar's button 556, the one that should open the current album's book, stays greyed out even after a library is opened from the command line. Double-clicking the book in the album view also goes nowhere. The book screen is wanted so users can open an album and page through it. The startup test should expect button 556 to be enabled.

Right now the startup test, ALibraryOnTheCommandLineOpensWithItsAlbumsAndUser, expects button 556 on the album bar to be disabled. Its comment says there is "no book screen yet". Double-clicking the book also leaves the frame on the album list. Both behaviours pin down a build with no book screen. That is about to change: a book bar and a book screen mode (kBook) are arriving. So once a library is open with a current album, the open-book command should be available.

The fix here is small. The expectation flips to enabled, and the stale comment goes. Button 552 stays enabled as before. The Documents/Vellora folder must still not be created, and that check stays. The matching test in the main-frame suite flips the same way: after a language change, 556 is enabled. The double-click test flips to expect kBook. Whether anything else gates 556, such as an empty library, probably needs its own look.